In the device list, Tab should only walk the editable cells after the user has clicked a cell to start editing. Otherwise Tab should move on to the next control, so keyboard users are not trapped in the list. Also, after the rows move, C and Delete must not act on a row that no longer means the same device.

Right now the table relies on the default Tab key navigation, so Tab inside the list keeps stepping through cells. The editors' own Tabs feed NextCell. Nothing tells a Tab that belongs to an editing walk apart from one that should leave the list. I'll turn off setTabKeyNavigation and keep a cycling_ flag. ClickCell sets it. EndEdit clears it unless the editor reports WasTabbed, because Enter, Escape or a click elsewhere end the walk. A new focusInEvent override also clears it when focus arrives by Tab or Backtab, so entering the list from another control starts no walk. keyPressEvent then has to check cycling_ before handling Tab, and its body still needs a look. On a serial row the key cell opens no editor, so the flag must survive that step for the next Tab to wrap to the Name.

markRow_ holds the last clicked row by index. When rows are reordered, that index probably points at a different device. So I'll add a public ClearMark that the owner calls after moving rows. C and Delete then act on no row instead of the wrong one.

Tests should pin down several things. The Tab walk should wrap and skip the Status column. Escape should end the walk. Tab without a prior click should leave the list. Because focus now matters, the tests should wait for the window to become active, not just exposed.